The connection check reports a bad address only as "does not answer: no host and port to try". It never says what is wrong with the address. A host name that does not exist can also look like a server that just timed out. The check should say exactly what is wrong with an address it cannot try. For a name that cannot be looked up, it should report "Host not found" rather than a timeout. That way users can fix their server entries.

Right now ConnectionCheck gives a bare reason through finished(). Callers then pass it through the static resultText(), which turns it into "answers" or "does not answer: " plus the reason. An invalid ServerAddress always produces the same "no host and port to try". For a name, connectToHost does the lookup inside the socket, and that lookup probably counts against the three-second limit. So a slow name service can read as no answer. I want serverAddress to record a problem string for each refusal: a missing "]", stray text after "]", an empty host, or a port that is no number. The check then reports "cannot be checked: " plus that problem.

The check should also build the whole result text itself. That lets finished() carry the finished message, and resultText can go. Both callers, the status bar in MainWindow and the table in ServerCheckDialog, then show the result as it comes. I will look up names myself with QHostInfo before connecting, so the timer covers only the connection. Literal addresses skip the lookup. Everything still starts from the event loop, so an answer that comes at once arrives after the caller connects. The test should pin down the broadcast address, "nosuch.invalid:9" giving "Host not found", and "h:abc" naming the bad port.